When the print renderer draws the same bitmap several times on a page, each draw converts the pixels again and writes another image object into the document. Pages that repeat a logo or an icon end up with bloated files. A bitmap should be written into the document once and reused until its pixels may have changed. After that it should be written anew, so the output stays correct.

Today PrintBitmap::FromSource builds a fresh premultiplied 32-bit copy of the source on every call. Each DrawBitmap therefore hands the print canvas a new object, and the canvas probably emits a separate image for each. The source bitmap already has a per-owner cache mechanism, FindCache and InsertCache keyed by CacheHolder::NewOwnerKey, and a write lock presumably invalidates those caches. If I make PrintBitmap a CacheBase and store the converted copy there, that invalidation comes for free. I prefer this over a map of my own in the render target, which would have to track pixel changes itself. I hold the source's recursive mutex around the lookup and the insert so concurrent draws don't race. I also note that the source must have a nonzero size.

The test draws one bitmap three times, each time translated. It counts "/Subtype /Image" in the printed file and expects 1. Then it draws, takes a write lock (Lock with flag 2) and unlocks, and draws again. It expects exactly 2, which pins down both the reuse and the invalidation.